The print command can write the cost estimate, the list and the measurement book, but it cannot print the daywork and rental lists of a progress statement. Today someone who needs those lists has to open the program's window and print them from there. I want `print lists PROJECTDIR --statement S` to put every daywork and rental list of that statement into one document, each list with its title page. It should also allow printing only one kind of list or a single list, in German, Italian or both languages, in euro or lire. The usage text should describe the command.

Right now ParsePrintArgs accepts only "cost-estimate", "list" or "book" as the document. Any other word gets the error "the document must be cost-estimate, list or book". Run then dispatches through a chain of branches. The book branch builds an EstimateProject and an RtfOutput and calls WriteBookPrintout. On kOk it passes the document to Output. There is no route to the daywork and rental lists at all. That is the whole gap.

I'll add "lists" as a fourth document beside book, with its own `lists` flag in PrintArgs. The book branch already shows the pattern I need. WriteBookPrintout takes the leftover project arguments, the bilingual flag, the output paths and the usage text, and it fills in the project, the document and a name. Output then writes the result in whichever format was requested. I'll add a WriteListsPrintout with the same signature in a separate print_lists unit, and call it the same way. That keeps the option parsing for the lists out of this file: --statement, --kind, --list, --currency, --annex and --new-price-codes. That parsing needs the same helpers the book code uses. TakeStatement, TakeValue and TakeFlag currently sit in an anonymous namespace in another file, so I'll move them into a shared print_args unit rather than copy them.

One edge case is --tables. It is meant only for the cost estimate, so its guard must also exclude `lists`. Otherwise `print lists ... --tables` would be accepted quietly instead of rejected as a usage error. --positions already only applies to `list`, so it needs no change. --lang both should print every list in German and then in Italian. The bilingual flag already exists in PrintArgs, and the lists printout can read it.

The usage text needs a new entry after the book paragraph. It should say that the lists take their stored option from section "RegieSet", which --new-price-codes ticks, and the page layout from "RtfRegie". It should say amounts are in euro unless --currency lire is given. The book paragraph currently ends without a newline, so I have to add one before appending the new entry.

The tests should pin down several things:
- German output of statement 1, including the title, the period line, a day's row and the totals.
- Italian text appears at most once, matched by the first and last occurrence.
- A bilingual lire run of one list has both currency labels and a section break.
- The list table on disk is unchanged afterwards.
- A missing kind fails with status 1 and the Italian message.
- Malformed --kind, --list, --currency, --annex and --tables fail with status 2, as does a missing --statement.
- The usage text includes the new command.